The calendar example spends most of its length building its test structure by hand. It creates the task and machine object types, the "Planifiée sur" link type and four tagged attributes through long chains of setters and a local lambda, then creates the press with a long positional call to Create_Object_In_DB. Several other examples repeat nearly the same boilerplate with small differences. I want the calendar example to state its setup briefly, in the same way as its siblings, so the calendar calls stand out. What it prints and what it stores must stay exactly the same.

Today Show_Calendar creates the "Tâche" object type tagged ottTask and an untagged "Machine" type. It writes a link type from task to machine with both multiplicities set. It then uses a local lambda to write four attributes on the task type: "Machines" (TD 121, bound to the link type only because TD equals 121), "Début" and "Fin" (TD 80) and "Description" (TD 9), each with its atTask_* tag. After Load_Structure it creates "Presse P-200" with Create_Object_In_DB(..., 0, machineID, 0, false, -1, otNone, false, -3) and keeps the TS_Object alive only so it can read the ID and the name later.

The data manager, object data, library documents and attribute sets examples carry near copies of this. Three of them have their own lambda with slightly different rules, such as returning an ID or not, or setting a tag or not, and each repeats the same object-creation call with magic arguments. The attribute sets example even has its own New_Attribute in an anonymous namespace. I am moving all of them onto one set of shared helpers and including example_parts.h and example_setup.h, so the calendar should use them too. The helpers are New_Object_Type(name, parent, tag), New_Link_Type(name, source, destination, multiplicity, inverse multiplicity), New_Attribute(OT, name, TD, options) and New_Object(name, OT).

I could give New_Attribute positional parameters for the link type and the tag. But the callers differ: some need only a tag, some only a link type, and "Machines" needs both. A small options struct filled with designated initializers ({.ID_Link_Type = ..., .iTag = ...}) reads clearly and leaves the unused fields at their defaults. Binding the link type explicitly also removes the hidden "if TD is 121" rule from the lambda. Designated initializers need C++20, so the build settings still need a check.

A few details need care. New_Object_Type returns a unique_ptr, and here I only take ->Get_ID() on the temporary, which is fine because the object has already been written and the ID is all I need. The attribute IDs are not used in this example, so I discard the returns. For "Début", "Fin" and "Description" I still have to pass the tag, and no link type. New_Object must reproduce the old defaults exactly: parent 0, the same flags, otNone and -3. If it doesn't, the press would be created differently, so I need to verify that. Since I no longer hold the press object, the output line reads the name through Get_Object_Name(iPress), which should still return "Presse P-200". The press ID still feeds the On list for both Create_Object_Event_in_DB and Create_OL_Object_Event.

A test should pin down that the calendar output is unchanged. That means the "event Révision P-200 created on Presse P-200" line, the week-of line for the Monday 46090, and its event count. It should also show that the attributes still carry the atTask_* tags and that "Machines" is linked to the scheduling link type, since the scheduler lookups depend on those tags.